The game's command line has no way to ask for usage help or for the version: today `--help` and `--version` are ignored like any unknown argument. Players and packagers expect both to work. Each should be recognised only when written exactly as `--help` or `--version`, and should combine freely with every other option, so that neither one disturbs how the other options are read.

Right now `parseCommandLine` walks argv, sets `run_headless` on an exact `strcmp` match, and fills each value option such as `--filename` from the argument after it when one exists. Nothing looks for `--help` or `--version`. I will treat both the way `--run_headless` is treated: plain flags in `CMDLineArgs`, set on an exact match and independent of the other checks. That also keeps the existing rule that an argument consumed as a value still counts as an option itself. So `--filename --help` sets the filename to "--help" and also turns on help. It would be tempting to skip the consumed argument, but that would make these two options behave unlike every other one.

The matching stays exact and case-sensitive, just as for the other options. No `-h`, `-v`, `--HELP`, `--version=1` or bare `help`. The fuzz target also needs to check both new fields, so I'll extend its comment to state the flag rule. The unit test should pin down each flag alone and together, other options still parsed around them, the value-consumption case, rejected spellings, and empty input. In every case the remaining fields should match what `expectArgs` already checks. Whether `main` acts on the flags probably needs a separate look.